A download of the wireless settings stops before writing anything when one step has nothing sound to send, such as a list without a selection. It also checks texts that the card never gave, which can block the download over a setting it should not send at all. A failed upload read empties a list's selection, and one kind of failed text read ("CNG") gets special handling. The wanted behaviour: write every setting that has a value, leave the rest as they are on the card, and tell the user which ones were left. Only values that would be sent get checked, and a failed read leaves the control as it was, shown as not read. When the firmware version is unknown, the items whose presence depends on it are left too.

Today `PlanDownload` works out a failed check first and then the first step whose `WireData` is empty. It records that step as `unsendable` and plans no writes, and `ok()` is false in either case. `FirstFailedCheck` runs every download check over whatever the controls hold. A box with a stale or default text, one the card never gave, can therefore fail a check and block the whole download. On the upload side, `TakeUploadReply` keeps a text box's text on a failed read but sets it `Unread` only for "CNG". For a list it sets the entry to -1 on any failed read, so a good selection the user had is thrown away.

The cause is that the dialog has no single notion of "this control holds a value of the card's, a file's or the user's". An unread flag on some text boxes and a missing selection on lists stand in for it, and each is handled differently. I will pass a predicate, `HoldsValue`, into `FirstFailedCheck`, `WireData` and `PlanDownload`. `WireData` returns nothing when the predicate says the control holds no value, and the checks skip such controls. The plan then becomes the first failed check (nothing sent), or else all writes plus a `left` list of steps in write order for the dialog to name. `ok()` depends only on the check. I could instead have widened the per-control unread flag to lists and the key. That would scatter the same state into every conversion, though, and the save path would need it too. A predicate the dialog owns covers the text boxes, the lists and the key in one place.

`TakeUploadReply` gets simpler. A failed read of a text, a list or the key leaves the control unchanged, and the dialog shows it as not read. The return value means "the reply gave the control a value", so a failed read or a value that names no entry returns false. A `versionKnown` flag, true by default, lets the plan leave the version-dependent items instead of guessing. `BuildFileRecords` must take the same predicate and save an empty record for a setting with no value. Otherwise a default would come back from a file with the standing of a value. The read-file side needs to report which records had a value. Callers of these functions will all need updating, which still needs a look.

Tests should pin down several things. A valid dialog with every control holding a value writes exactly the model's download steps and leaves none. Each unselected list is left while the rest is written. A bad text that holds no value is skipped by the checks, so the next check fails instead, and none fails when both bad texts hold no value. The MAC address is still never written.